When an install adds a new file, the end-of-run clean-up can delete a file the run never made. If a file named like that new file's backup is left in the folder from an earlier run, the clean-up removes it. The clean-up should delete only the backups this run created, and leave a newly added file and anything unrelated beside it untouched.

Today `KeepForClearing` puts a path into `package.backupPaths` and updates `package.folderLength`. Two places call it. `MoveToBackup` calls it after `folder.Move` has renamed the file to its backup name, which is right. `WriteAddedFile` also calls it whenever `overwrite` is false, right after `NewFile::Create`. That is wrong: an added file never gets a backup. The clean-up at the end of the run probably derives a backup name from each entry in `backupPaths` and deletes that file. So an added "sub\new.txt" makes it remove a stray "sub\new.txt.1_2_3.old" that the run did not create. The comment above `MoveToBackup` already says a backup the journal names is always the run's own, and the added-file entry breaks that promise.

The fix is to drop the call in `WriteAddedFile`. Once that goes, `MoveToBackup` is the only caller, so I fold the two assignments into it and extend its comment to say the end of the run deletes the backups in `backupPaths`. `folderLength` is then no longer set when a file is only added. I need to check whether rollback of an added file relied on `backupPaths` or `folderLength`. It probably uses the journal instead. In the tests, `ExpectAnnounced` needs a way to say no backup is expected, and the add test should use it. The delete/clean-up test should plant a file named "sub\new.txt.1_2_3.old" before the run, delete one file and add "sub\new.txt", close successfully, and confirm that both the new file and the planted file are still there.